Reading a large log file currently leaves two full copies of its finished lines in memory for a moment: the bytes read from disk and a separate copy of the lines. With logs of megabytes this wastes memory. The finished lines should reuse the bytes already read instead.

Right now readLogFile reads the whole file into bytes. It works out mark, which is 3 if bytes starts with the UTF-8 byte order mark and 0 otherwise. It then takes lineStart as the larger of file.lineStart and mark. It copies bytes.sliced(mark, lineStart - mark) into file.lines and bytes.sliced(lineStart) into file.unfinishedLine. Because sliced makes a fresh QByteArray, the finished lines are held twice until bytes goes out of scope, which is wasteful for big logs. The tail is usually small, so copying it is fine.

I want to take the unfinished tail first, while bytes is still whole. Then I truncate bytes to lineStart, drop the mark from the front, and move bytes into file.lines. The order matters: the slice has to happen before the truncate. Removing the mark from the front shifts the data, but it is only three bytes at most, so that costs little next to a full copy. The edge cases are a file that is only the mark and a lineStart at or below mark. In both, the lines should come out empty. A test should check that a file with a mark and one with none still split correctly, and that the mark appears in neither part.